Some OAuth services, such as Atlassian for Jira, match the whole registered callback address, port included. Today the loopback redirect listener always takes whatever port the system hands out, so a redirect registered as 127.0.0.1 on a fixed port and path can never match. When the registered redirect names a port, the listener should use exactly that port, and the authorisation flow should be tested that way.

Right now LoopbackRedirectServer::listen takes only the path and state and calls listen on LocalHost with port 0. That is fine for services that ignore the loopback port, like the existing GitLab redirect without one. Atlassian, though, compares the full callback, so Jira's redirect on a fixed port needs the listener on that port. The smallest fix is an extra port argument to listen, passed straight to QTcpServer. When the redirect names no port, the caller probably passes 0, which keeps the old behaviour. The caller that builds the redirect still needs a look to make sure it takes the port from the configured URI.

In the flow test I add a data row whose redirect names a specific port. To avoid clashes, I first ask a throwaway QTcpServer for a free port on LocalHost. The test then checks that the browser landed on that same port whenever the URI has one. The existing probe, which checks that the listener is gone after its one redirect, then covers the fixed-port case as well.